An exam check that skips re-reading a file it already found sound can be fooled by a write-ahead-log database. Such a database's changes go to a file beside it, so its own file's stamp stays the same. The damage check should read a WAL database in full every time, not trust a stamp it already knows.

Today damageOf takes fileStampOf(exam.path()). If soundFiles() knows that stamp, it returns without reading the file. For a WAL database, writes land in the log beside the file and leave the main file's stamp unchanged. So a database changed by someone else can pass as still sound. keepableStamp already guards against this: after fileStampOf and the settled() check, it asks PRAGMA journal_mode and refuses "wal", compared without case. damageOf has no such guard. I don't want to copy that pragma test into every caller. Instead I'll add databaseFileStampOf(db::Connection&) next to fileStampOf. It returns nullopt for WAL and otherwise the file's stamp. Both callers will use it, and keepableStamp keeps only the transaction and settled() checks. The header needs only a forward declaration of db::Connection. The source file will include platform/db/Connection.h.

The test should switch a bank file to WAL through one connection, then open a second connection. It should run examSaveRefusal twice and expect no refusal both times. Each pass must show "whole" in the trace, which proves the second pass is not skipped by a remembered stamp.